When an HDR HEIF/AVIF photo (PQ or HLG) is converted into a copy for a page, the copy comes out grey and flat. The stored samples are read as if they were sRGB. In the viewer the same photo is tone-mapped properly. Copies should look as the photo does in the viewer, whether one size or several sizes are made.

Today the viewer's vips module reads the nclx description itself, in readHdr inside the module, and stores it in VipsPixels as its own VipsHdrTransfer and VipsPrimaries enums. The program then maps those to PictureColour's HdrTransfer and Primaries and calls PictureColour::hdrProfile. The converter has none of this. It hands libvips the raw 16-bit samples with no profile, so toSrgb treats them as sRGB. I could copy readHdr and the profile builder into the converter, but then two copies would drift apart, and the point is that the copy matches the viewer. So the description and the profile move into a shared media layer: media::HdrDescription, media::hdrProfile, and media::heifHdrDescription. Both the module and the converter use that layer.

Because of this, VipsPixels carries a media::HdrDescription instead of the two enums, and this header includes media/HdrColour.h. Its layout changes, so kVipsModuleVersion goes from 2 to 3 and a stale module is refused. profileOf switches to checking that transfer is not None. The declarations in PictureColour go away.

In the converter, only derived HEIF copies with ushort samples get the profile. A photo rewritten as it is should keep its own description. The file bytes are dropped after reading. A test should compare the channel means of a PQ AVIF between the viewer and the JPEG copies, both for one size and for several.